Reading indexed PNGs is slower than it should be. Tile files can be large, and most of them are plain 8-bit indexed PNGs with unfiltered rows. Today every PNG is decoded through libspng one row at a time, and that per-row overhead dominates the cost for these images. I want these common indexed PNGs to load noticeably faster. The result must not change: the same indices, palette and alpha, the same limits, and the same refusals with the same messages for damaged or oversized files. Every other PNG should keep being read exactly as it is today.

Today `read_png` checks the signature and hands the whole file to libspng. For indexed images, `decode_indexed` asks libspng for the raw indices rather than expanded colours. Eight-bit indices are taken as they come, and lower depths are unpacked from their high bits down. At the end it scans for any index at or past the PLTE entry count and throws a "PNG data is damaged" error that names the pixel. The file's own comment gives the cost: libspng reads row by row, with a zlib call per row. For a wide, tall tile that means many small inflate calls and a copy per row. That overhead is what I want to remove for the case that matters.

I don't want to replace libspng. I'll add a narrow path in front of it that either reads the file completely or returns nothing, so `read_png` falls through to libspng unchanged. Every odd case therefore keeps libspng's behaviour and wording, and I don't have to reproduce its error messages. The narrow case is: 8-bit indexed, no interlace, compression and filter method 0, and chunks exactly IHDR, PLTE, an optional tRNS, one or more IDAT, then an empty IEND. Every CRC must check out, and every row's filter byte must be 0. I'll skip unfiltering entirely. Indexed PNGs are almost always unfiltered, and any other filter type just goes to libspng.

In this path all IDAT data inflates in a single stream straight into the `indices` vector, sized for width plus one filter byte per row, times height. Afterwards I strip each row's filter byte by moving the rows up in place with `memmove`. This works because each destination sits at or below its source. Like libspng, I turn off zlib's own checksum with `inflateValidate`, because the chunk CRCs already cover the data.

The edge cases decide whether this is right. The image is refused by this path, so libspng handles it, in any of these cases:
- the width or height is zero or over `max_width`, `max_height`, `SpngLargestLimit`, or the pixel product is over `max_pixels`;
- the stream size doesn't fit in zlib's `uInt`;
- a chunk is longer than `ChunkLimit` or than the file;
- PLTE is empty, not a multiple of three, or over 256 entries;
- tRNS is empty or longer than the palette;
- an IDAT is empty;
- input is left over once the stream ends, or the stream ends early or late;
- another chunk such as gAMA appears, or anything follows the IDATs other than an empty IEND.

A shorter tRNS leaves the remaining alpha values at 255.

One case must not fall back. An index past the palette in an otherwise valid file should throw the same damaged-pixel error in both paths. So I'll move that scan out of `decode_indexed` into a shared helper that both paths call, keeping the message text identical.

The file now uses zlib directly, so it needs `<zlib.h>`. The build probably already links zlib through libspng, but that needs a look to make sure the target links it directly too. `<cstring>`, `<limits>` and `<memory>` come in for `memmove`, the `uInt` bound and the scoped `inflateEnd`.

Tests should pin down several things:
- An unfiltered 8-bit indexed file gives the same palette, alpha and indices as before, both with and without tRNS, and with a tRNS shorter than the palette.
- A file with IDAT split across several chunks reads the same.
- A file with one filtered row, or an extra ancillary chunk, still reads correctly.
- A bad CRC, a truncated file, or sizes over the limits give the same errors libspng gives.
- An out-of-palette index gives the same pixel and message from this path as from `decode_indexed`.